The character library can already list which character files a catalogue comparison touches. It cannot yet say which files the most recent catalogue update affected. Users of the library need that answer so they can find the characters that changed skills may have broken, and it should simply come back empty when no earlier skill list was kept.

Today touchedLibraryPaths takes a CatalogueComparison plus the before and after catalogues, so every caller has to assemble those itself. The library view needs the set for the last change, meaning the kept earlier skill list compared with the catalogue of the current run. I'll add one helper beside it instead of repeating the loading in each caller. It returns an empty set when previousCatalogueExists() is false. Otherwise it loads previousCataloguePath() with loadSkillFile using runState().RawMode, builds the comparison with compareSkillTables(before, catalogue()) and hands the result to touchedLibraryPaths.

Because the kept list was once a download, I cap the read at 256 MiB. If it cannot be read or is too large, I return an empty set and do not report an error, which matches the header comment. The error string is ignored on purpose.

Tests should pin down three cases: no kept list, an unreadable kept list (both give an empty set), and a kept list that differs from the current catalogue, where the touched paths come back.